When the process runs out of file descriptors, the accept loop keeps failing even though many descriptors sit on connections that are only waiting for a request. Those idle or stalled connections should give way: when descriptors run short, the server should close some of the waiting connections, nearest their time limit first, so new clients get in. Requests already in progress must never be cut short this way.

Today the per-context deadline keeper holds one timer and a queue ordered by deadline, then by arrival. Each entry fires its `expire` on its own executor only once the deadline passes, or it is removed first. Every entry is treated the same, so nothing can end a wait before its time. When accept reports no descriptors, all the server can do is retry later, while descriptors stay held by clients that send nothing.

I'll tag each entry when it is added, with a default that keeps today's behaviour. Connections waiting for a preface or head are marked as closable early, and requests in progress keep the default. A new call on the keeper walks the queue from the front, so the nearest deadlines come first. It skips entries that never end early and takes up to `count` of the others under the mutex. It erases them, then dispatches their `expire` outside the lock, because any thread may call it and the callbacks run on other loops. It returns how many it took so the accept loop can decide whether to pause. The timer doesn't need rearming: removing entries at most makes it ring once when nothing is due. Tests should check that entries marked never are skipped, that the count is respected and the order is nearest-first, and that expired-early entries don't fire again.